The header comment of the SIP media sessions file says only in brief what a session does and who owns what. It does not explain how an INVITE gets a port slot, what each reply means, or which thread releases a session. Maintainers need the full lifecycle written down so they do not have to piece it together from the code.

Today the header gives one summary sentence: a session sends RTP over UDP with RTCP sender reports, and it ends on BYE/CANCEL, RTCP silence, registration loss or shut-down. After that comes the ownership list for tSipMedia and its per-platform tMediaHub. Several things are not written down. Slots are taken by ticket, round robin, up to SipMaxSessions. An INVITE with no free slot gets a "486". Otherwise it gets "100", is parsed, and receives an RTCP socket on the local port + 1 plus a kind-11 output. Success is answered "200" (layout 8) and failure "400" (layout 9), with the slot given back. The sibling headers (requests, RTSP attachment, IO kinds) are being documented in the same way, so this one should match their detail.

I'll add two paragraphs before the ownership list and leave that list as it is. The first covers the INVITE path, including three edge cases: a late second release never frees a slot another session now holds, only dotted IPv4 is accepted, and an address that is not the platform's own is logged once and nothing is sent there. The second covers what the session does once it is in the client's session table. The sender thread sends the 28-byte reports under the session's lock. RTCP silence and a stopped output only mark the session, and only the hub thread releases it. I need to check every claim against the code, especially the ticket-based release and the hub thread being the only one that closes the RTCP socket, since a test of double release should pin that down.